The polkit integration test grants the action and checks that the privileged helper installs the login item, but it never checks the policy itself as polkit serves it. If the installed policy file had the wrong message or the wrong implicit authorizations, the test would still pass as long as the rule said YES. I want the test to confirm that polkit lists our action with the English authentication message and the expected implicit defaults for inactive and active sessions. That way a broken or mis-installed policy shows up in the test instead of on users' machines.

Today `runProgram` forks, sends the child's stderr into a pipe that it returns through `errors`, and points stdin and stdout at /dev/null. It runs the child as root or, after setgroups/setgid/setuid, as nobody. That is fine for the tools we only check by exit status. But pkaction writes its listing to stdout, so with the current helper I can't read what polkit reports about our action. The simplest fix is an optional `withOutput` flag that, when set, sends stdout into the same pipe as stderr instead of /dev/null. The flag defaults to false so existing callers keep their behaviour. I'm choosing a flag over a second pipe or a separate helper because the test only does substring searches, so mixing the two streams is harmless and keeps the fork logic in one place.

In the granted-install test, after `startPolkit(ruleFor("YES"))`, I run /usr/bin/pkaction --verbose --action-id kAction as nobody with only LANG=C.UTF-8. Running as nobody is a real check that an unprivileged caller can query the action. I expect exit status 0 and two substrings in the output. One is the "message:" line with the English text about starting Ombrix at login for all users. The other is the implicit inactive auth_admin line followed directly by implicit active auth_admin_keep. That second match depends on pkaction's exact column padding and line order, which makes it a little brittle, but it pins down the values.

The German translations can't be checked here: polkit picks the texts by the caller's locale, and that locale isn't installed on this machine. I'll note that in a comment instead of asserting on it. I use EXPECT rather than ASSERT so the install checks that follow still run, and I stream the full listing on failure for diagnosis.